Every time the plant calculations run, the heat balance costs far more than the arithmetic in it. Each cell is written and read back through the data table by name. Each total is accumulated by writing partial sums into its named parameter row by row. The table on the form is rebuilt from fresh items on every refresh, even when nothing has moved. The shown balance, its totals and the mean outlet temperature must stay exactly as they are today. A refresh should only do work for the cells whose value actually changed.

Today `updateHeatBalance` fills the six columns one column at a time. Each value goes through `SetTableParameter`, and columns 1 and 5 are derived by reading neighbouring cells back with `GetTableParameter`. Each lookup probably rebuilds the cell's parameter name every time. The three totals are worse. Each is set to 0 with `PlantSP` and then rewritten once per consumer row with `GP` plus the cell. So every intermediate partial sum passes through the data table and whatever listens to it. `p_medium_temp` even holds the flow-weighted sum for a moment before it is divided by the flow. `refreshHeatBalanceTable` then formats every cell and hands the table a newly allocated `QTableWidgetItem` for each one, on every refresh.

I want to compute the whole balance into a local two-dimensional array in one pass over the consumers. Columns 1 and 5 are taken from the array rather than read back, and each cell is written once with `PlantSP`. The totals are summed locally in the same row order the named parameters used. Each sum starts at 0 and adds the same cells in the same order, so the doubles should come out the same. The medium temperature divides the local weighted sum by the local flow, and keeps the set point when the flow is exactly zero. No listener sees a partial total any more.

To avoid rebuilding names, I keep a static vector of the cell names built once from `CQtDataTable::TableCellName`, indexed by column and row. It is bounded by `HEAT_COLUMNS` and `HEAT_CONSUMER_COUNT`, so it cannot drift from the table's shape.

For the widget, I keep the existing items and skip any cell whose value is unchanged. Comparing the formatted text would still pay for `QString::number` on every cell, and that formatting is the cost I want to avoid. So I store the shown value on the item under a user data role and compare against it. A plain `==` is wrong in two ways. First, 0 and -0 compare equal but format as "0" and "-0", so a sign flip would leave stale text. Second, a NaN never equals itself, so it would be reformatted forever. A bitwise comparison of the two doubles handles both cases. An item without that role was not created by the balance, either the form's own placeholder or nothing at all. Such an item is replaced by a new one once; after that, the item is updated in place.

This sits alongside cheaper paths elsewhere. `SS` returns early on unchanged values. `ApplyToWidgets` skips names no widget is bound to. Line edits only call `setText` when the text differs. Because unchanged writes may now do nothing, I have to make sure the table still reads each cell through `GP` by its name and does not rely on a side effect of the write.

A test should pin down that the shown table follows every new balance. First compute once and check a known cell, such as "2720" at column 0, row 0. Then drop the engine power to 0 and check that the cell shows "0" and the set point column shows "36". Then change the set point to 36.4 and check that the zero cell stays "0" while column 3 of the last row shows "36.4". Finally, with no flow, `p_medium_temp` must equal the set point.